The test double for the adb runner and companion channel carries behaviour that no test appears to rely on any more. It counts calls to DiscardSharedChannel and exposes that count, and it can make RunAdbToFile append scripted text to the output path. That is extra shared state under the mutex, extra reset logic and real file I/O inside a fake, all of which has to be maintained. I want the fake trimmed to what tests actually exercise, with every runner and channel entry point the production code calls still present and still recorded.

Right now the fake keeps g_discards, bumped under g_mutex by DiscardSharedChannel and read through DiscardCount. It also keeps g_adbOutput, set through SetAdbOutput. When that callback is present and outPath is non-null, RunAdbToFile opens the path with fopen in "ab" mode and appends whatever the callback returns for the args. Reset clears both. So each feature costs a global, a setter or getter declared in the header, a line in Reset, and in RunAdbToFile a second lock, a copy of the callback and a file write.

I want the remaining test suite to stop depending on either feature, so the cleanest step is to remove the state outright. Keeping the hooks "just in case" means they rot untested. DiscardSharedChannel still has to exist because the code under test calls it, so it becomes an empty body. RunAdbToFile keeps its signature but only forwards to Record with the name "RunAdbToFile" and the args. The out path stays as an unnamed parameter, so the call is still recorded in AdbRuns and still returns g_runResult, as it did before. SetAdbAction stays. It is the remaining way for a test to act like adb for RunAdb, and a test that needs a file produced can probably use that path instead.

The header loses the DiscardCount and SetAdbOutput declarations, along with the comment describing what SetAdbOutput returned. Before I land this I need to grep for any test that still calls DiscardCount or SetAdbOutput, or that expects RunAdbToFile to leave a file on disk. Those tests will fail to compile or will find no file, and they should either move to SetAdbAction or assert on AdbRuns instead.

Beyond building, what the tests should pin down is small. A RunAdbToFile call must still appear in AdbRuns with its args and return the configured run result. Calling DiscardSharedChannel must be harmless. Reset must leave the remaining state, meaning the companion, exchanges, runs, action, run result, g_row0, g_rowCount and g_usbCount, back at its defaults.